On the general motion settings page, when the stored ASC interval or the data log file path is longer than its edit box, the field can open showing the end or middle of the text instead of its beginning. This depends on what the edit showed before. The same happens after picking a log file with the browse button. Users then can't see a number's sign or a path's root. Text the program fills in should always show its start.

SetUiAll fills edtAscInterval and edtDlogFile with a plain setText. btnDlogBrowseClick does the same with the chosen file name. A QLineEdit's horizontal scroll, and where the cursor sits, can carry over from the previous state. This is especially true if the user left the cursor at the end. So a long path or a value like -2147483648 may open scrolled, and the leading characters are hidden. The other pages need the same behaviour for their numeric edits, so I'll route all three writes through a shared platform::ShowText helper in platform/InputRules. The helper puts the text in and moves the view to the start. I could call setCursorPosition(0) after each setText here, but that would copy the fix into every page and invite drift. A single helper keeps the refresh semantics in one place. Per the companion axis-page test, it should also emit textChanged once and store nothing back.

The test for this page sets AscInterval to the int32 minimum and DlogFile to a long path, then shows the page. It checks that both edits overflow and show their start, and that the interval reads "-2147483648". It then focuses the log edit and moves its cursor to the end, queues a long name from the fake desktop dialog, and clicks btnDlogBrowse. It asserts that the new text arrives and still shows its start. Checking overflow first matters: on text that fits, "shows its start" would pass trivially. The test also needs <limits>.